Two places scan the alarm list by hand to find where a given alarm stands now, or to learn that it is gone: the alarm handler and the alarm tab's model. The alarm list should answer this itself, in one shared place, and the behaviour should be covered by a test.

Today WMAlarmHandler walks AlarmList and compares each entry with the WPARAM it was posted, to skip an alarm deleted between the tick and the alert. The alarm tab keeps its own IndexOfAlarm helper with the same loop. I'll give TPeltaroList an IndexOf(const TPeltaro *) const that returns the position, or -1 when the alarm is absent. Then the handler and the tab can both use it in place of their own loops. The pointer is only compared and never dereferenced, so a pointer to an already freed alarm is a fine argument. I'll say so in the header, because the handler depends on exactly that.

The list test should check three things. IndexOf finds the last of three items at 2. After Delete(0) the deleted first item gives -1. The last item then reports 1, its new place after renumbering. I keep the pointers before deleting and only compare them afterwards.